Many test helpers build small V2000 molfiles by formatting every header, counts, atom and bond line by hand. Each helper has its own copy of the column layout, and the copies already differ slightly from one another. The search tests' fluent Molfile builder is one of these copies. It should produce its text through the one shared molfile writer that the other test helpers now use. Its output must stay byte-for-byte the same, including the caller's chosen line ending, so that existing search tests keep reading the same files.

Today Molfile keeps three vectors of preformatted strings. atom() writes a fixed-width line with three coordinates, a right-padded symbol and a run of zero fields. bond() writes the two atom numbers, the type and the stereo value, followed by " 0 0 0". line() stores raw property text. text(eol) then assembles the title "test", the program line " Zelmar", a blank line, a counts line built from the vector sizes, all stored lines, and "M END", joining them with the given eol. The same layout is repeated in the viewer, routines, dispatcher, trace and sheet test helpers, and each copy drifts a little, for example in how many trailing fields a bond line has.

I want to keep the class's fluent interface and replace its storage with a single molfile_support::TMolfile member. atom() pushes a record with zero Z, mass difference and charge. bond() passes the stereo value through. line() appends to Properties. text() forwards eol to Text(eol), so CRLF tests still work. Because the builder has no constructor taking these settings, I initialise the member with a lambda that sets Program to "  Zelmar" and turns on LongBondLines. LongBondLines keeps the longer bond-line form this helper has always written.

The title is the part I am least sure of. I rely on the builder's default Title being "test", so I need to check that before relying on it. A test should compare text() byte-for-byte against a literal block for a small charged molecule. It should use a bond with nonzero stereo, at least one property line, and both "\n" and "\r\n" line endings, which pins down the counts line, column widths and trailing fields.